The program can only work on the local Device.db file. Users with a shared PostgreSQL server need a way to point it at that server, either with `--database=<connection string>` on the command line or with `[Database] Connection=` in Device.ini. Wherever the program names its database, it should name the server, not a file path.

Today `TMainForm::databasePath()` takes the connection from `TDM` and, when there is a `TDM`, returns the absolute path of `databaseFile()`. Startup is about to let a connection string from the command line or from the settings file set a server on that connection. Once that happens, a file path is the wrong thing to report. It would name a Device.db that is not in use. I have the method check `server()` first. If a server is set, it returns `DatabaseChoice::shownName(server)`. Otherwise it keeps the old file path. A missing `TDM` still gives an empty string. I use `shownName` rather than the raw connection string so that every place that shows the server, including the PostgreSQL "not reached" message, shows it the same way. That probably also keeps anything like a password out of the title and dialogs.

The include of `DatabaseChoice` has to come along with this. Callers of `databasePath()` still need a look. Anything that treats the result as a real file, for example to open or back it up, would break when a server is in use. A test should cover three cases: no server gives the absolute file path, a server gives its shown name, and no `TDM` gives an empty string.